The subtitle list in the video window does nothing yet. It stays empty even when a task has finished recognition. It does not follow playback. It offers no way to add or delete lines, and it takes the arrow keys away from the window. Users need to see every recognized line as an editable row, with its start time, end time and text. The row under the playhead should be selected and scrolled into view. Users should be able to insert a line after any row, delete a row, and start a first line by right-clicking an empty list. Enter should jump into the current row's text, and Up/Down should move between rows.

Right now `SRTQListWidget` is almost all stubs. `refreshList`, `nowTime`, `insertAfter`, `removeSubtitle` and `showNewBlockMenu` have empty bodies. `mousePressEvent` and `keyPressEvent` only forward to `QListWidget`. `createRow` builds an `SRTCustomItem` but never gives it the video window and never connects its signals. Only `setTask`, `findSubtitle`, `subtitleIndex`, `rowWidget` and `boundTask` do real work. The row widget is being filled in at the same time: it reads its line by uuid and emits `add_obj`, `del_obj` and `setVideoPosition`. The list is the missing side that has to build rows and react to those signals.

For `refreshList` I take a shallow copy of `task->results` under the list's mutex, clear the view, and add one item per line. Each item gets a widget from `createRow`, and the item's size hint comes from the widget. The rows look their data up by uuid rather than holding a pointer into the list, so a copy is enough for iterating. `createRow` passes `videoWindow` to the row and wires its three signals to `setVideoPosition`, `insertAfter` and `removeSubtitle`. The task can be deleted by the task list while the window is open. For that case `setTask` connects the task's `destroyed` signal to `clear()`, so no row keeps pointing at a dead task. `rowWidget` also has to return null for an out-of-range row, because the key handling asks for `currentRow()`, which can be -1.

Inserting after a row could simply append and call `refreshList`, but that rebuilds every widget and loses focus and scroll position. Instead I insert one line at `i + 1`. Its start is the previous line's end. Its end is the next line's start, or start plus 3000 ms when there is no next line. Then I insert one item at the same place and call `refreshIndex` on every row from there down so the numbers stay right. Removal works the same way. It takes out the data and the one item, then renumbers the rows below.

The catch is that removal is triggered from inside the row's own delete button click. Deleting that widget immediately would destroy the object whose signal is still on the stack. So I detach it with `removeItemWidget`, hide it, and call `deleteLater` before deleting the taken item. Both handlers first check `findSubtitle`, so a stale uuid is ignored.

`nowTime` walks the lines, selects the first one whose in/out range contains the time, and scrolls it to the centre. A right click opens the "新建字幕块" menu only when the list is empty. That menu appends a 0–3000 ms line and refreshes. The refresh takes the mutex itself, so the menu must not hold it. A right click on a non-empty list is swallowed rather than changing the selection. For keys, Enter focuses the current row's `textEdit` and Up/Down move the current row. Every other key must skip `QListWidget`'s handling and go to `QWidget::keyPressEvent`, so that it propagates to the video window, which uses I, O, J, L, Space and the arrows. The constructor also sets a selected-item style so the current row is visible.

Tests should cover these behaviours:
- Rows match `results` after a refresh.
- `insertAfter` places a line with the stated times and renumbers the rows below.
- Pressing a row's delete button removes exactly that line without crashing.
- Deleting the task empties the list.
- `nowTime` selects the line that contains the time.
- Right-clicking an empty list and choosing the menu entry creates one line.
- Enter puts focus in the text edit.